The Kurvan viewer tests make their scratch folder by hand with a hard-coded /tmp pattern, unlike the other suites. They also point XDG_CONFIG_HOME at it and never undo that. That variable then leaks into every later test in the same process, which is wrong. They should use the shared test environment helpers and restore the variable on teardown.

Right now the fixture's SetUp calls mkdtemp on "/tmp/kurvan_test_XXXXXX" and keeps the result in `folder`. It then sets XDG_CONFIG_HOME to folder + "/config" and creates that directory. TearDown resets the app, clears the UI hooks, runs TrendTest::TearDown and removes the folder, but it never puts XDG_CONFIG_HOME back. So a later test in the same binary inherits a path that no longer exists. The hard-coded /tmp also ignores the platform's temp directory, which the other suites now get from testenv::FreshFolder.

I'll create the folder with testenv::FreshFolder("kurvan") and call testenv::Reset("XDG_CONFIG_HOME") before remove_all. Other fixtures set XDG_CONFIG_HOME to their root folder and use ScopedConfigFolder for that. This one wants the config under a "/config" subfolder next to other files in `folder`, so keeping the explicit setenv plus Reset seems simpler here. What the tests should pin down is that each test gets its own fresh folder and that XDG_CONFIG_HOME is back to its earlier state afterwards.